There is currently no way to add a lane that has no sound file; a lane can only be added with one. Users want to put an empty lane on a free row and set its sound later. It should get an automatic hue and the default new-lane loudness, and it should take over balls already sitting on that row. The edit must count as a modification of the plan.

Today the header only offers AddLaneWithSoundFile, which loads a resource and returns null if that fails. The shared helper addSoundLane takes the resource by reference, so a lane cannot be built without one. I'll change the helper to take a TRes pointer and pass nullptr for the empty case. The other callers, AddLaneWithSoundFile and SplitLaneTracks, then pass the pointer instead of dereferencing it. I'd rather reuse this helper than write a parallel one, because it already sets the automatic hue, the kNewLaneLoudness value and adoptRowBalls. The header comment states loudness 0.8, so I should still check that kNewLaneLoudness is that value.

The new AddLaneWithoutSound returns null when lanes.AtPosition already has a lane at that row. Otherwise it creates the lane and calls RescheduleLane, so adopted balls that carry their own sound start sounding from now on. It then marks the plan modified with change code 28, declared next to the other lane change codes. Tests should check three things. A free row gets a lane with a null Resource, an empty Handle and an automatic hue, and existing balls join it. An occupied row returns null and the plan stays unmodified. The modified flag is set after a successful add.